When a USB instrument's serial device cannot be opened because the user lacks permission, the failure message should name the group that owns that device node and tell the user how to get access. Distributions use different groups for serial ports, so naming the actual group lets users fix the problem without searching. When there is no open error, the message should stay the bare "unable to open port" line.

`OpenFailureMessage` takes a `ConnectionRecord` and builds the text shown when an open fails. For USB it starts with `kUnableToOpenPort` formatted with `comPort`. I'm not sure what it adds today when `openError` is `EACCES`, and I need to check. It probably gives no reason, or one too vague to act on. Hardcoding "dialout" is wrong on distributions that use another group, such as uucp. So I will `stat` the port path, resolve `st_gid` with `getgrgid`, and put that name into the permission reason. The reason string uses the group name twice, probably once to say who owns the port and once in the instruction to join it. If `stat` or the group lookup fails, it should still return a sensible message and not crash. The implementation needs the POSIX headers for this.

The test cannot depend on a real serial device. I'll `mkstemp` a file in /tmp and read its group the same way, then set `openError = EACCES` and expect the two-line message. That way it passes on any machine. Then I unlink the file, set `openError` to 0, and expect only the single `kUnableToOpenPort` line. This pins that no reason line is added when there is no error, even though the path is now gone.